Under Wine, signing or verifying a batch of files into a large folder is slow. Before each file is written, its destination name is looked up. When that name does not exist yet, which is the usual case for new output, Wine scans the whole folder on every look-up. A batch of many small files therefore pays once per file for something that could be paid once per folder. Verification also waits for the output to reach disk before or after checking the signers, when the two could overlap. Batches should run faster without weakening any destination checks.

Today both SignFile and VerifyFile call CheckDestinationPath on the destination before any work, then build a ReplacingOutputFile whose Commit renames the temporary file over the destination. In a batch the OperationContext carries a session that already caches trust, signers and the folders cleared of stale temporaries. It keeps nothing about which names the destination folders hold, so every file pays for a name look-up. Under Wine, looking up a missing name means scanning the folder. In VerifyFile the output is written, the signers are checked, and only then does output.Flush() push the data to disk. The disk sits idle during the signer checks, and the checks sit idle during the flush.

For the look-ups, I want the session to list each destination folder once, in upper case, and answer from that set. If a name was not in the listing, I can skip CheckDestinationPath. The gap is that the name may appear between the listing and the Commit. I close it by having ReplacingOutputFile rename without ReplaceIfExists when it is told the name was known absent. If the rename is refused, Commit checks the destination and replaces it the way it handles an existing one. The listing is therefore only a hint, and the rename stays the real guard. I prefer this to caching the results of individual look-ups, because the first look-up of each missing name would still scan the folder. A small helper, CheckDestination, returns whether the check was skipped so the flag can go to the output file. A second helper, Committed, records the name after a successful Commit. Without that record, a later operation in the same batch writing the same name would wrongly treat it as absent. The rename guard would still catch that case, but it is cleaner to keep the listing true.

The edge cases live in the listing. A folder that cannot be listed, or whose listing stops early, knows no name as absent. An empty name, "." or ".." is never absent. Names are compared in upper case, since file names are matched without regard to case. An empty destination, or a call without a session, goes straight to CheckDestinationPath as before. Single operations therefore behave exactly as they do now.

For verification, I start a background flush once the content has been written and content.Flush() has run. The flush then overlaps reading the signature, hashing and checking the chains. This is limited to batches and to inputs no larger than four times kIoChunk. For a large file the flush takes long, and it stays at the end, where meter.StopIfCancelled() can still stop things before Commit without waiting on a pool thread. Per its contract, nothing may be written to the output after FlushInBackground until the wait. I still need to confirm that no write to the output happens between that point and output.Flush(). Flush, Commit and the destructor all wait on it, and a failed background flush should surface as kDestinationUnwritable from Flush.

Outside this file, ReplacingOutputFile needs the knownAbsent constructor argument, the non-replacing rename and the background flush. The session also needs a DestinationListing with KnownAbsent and Add. SignFile has no long check after writing worth overlapping, so it only gets the listing.

Tests should pin down several cases:
- A batch whose destination already exists still runs the full destination check and gets replaced.
- A file created after the folder is listed is detected at Commit and not silently overwritten.
- Two operations to the same name in one batch both succeed.
- A difference in case counts as the same name.
- An unlistable folder falls back to the normal check.
- Verification output is identical whether or not the background flush runs.
- A cancelled verification leaves no output.
- A flush error is still reported as kDestinationUnwritable.